The benchmarks each repeat the same lambda that checks a side returned the expected number of rows. BareQuery also holds only a borrowed SQL pointer, so every caller has to keep its own copy of the statement alive. I want the check shared and the query to own its statement, so benchmark setup stays short and cannot leave a dangling pointer.

Today BareQuery keeps a `const char *m_sql` and passes it straight to isc_dsql_prepare in fetchAll. That is why the benchmarks carry extra members only to keep the bytes alive: a `QByteArray sql` on Side and a `shareSql` list on Setup. If a caller passes a temporary, the pointer dangles. I'll make the constructor take a `std::string` by value and move it into the member, and prepare with `m_sql.c_str()`. Callers can then hand over `toStdString()` directly, and those keep-alive members go away.

The row check is copied as a lambda in several benchmarks, each comparing against the file's `g.rows`. I'll move it into the shared bench code as a free function that takes the wanted count explicitly, since each file has its own `g`. The function keeps the same message, the name followed by "got N rows". A test should pin that a mismatch throws with that text and that a match does nothing.